Figure files currently cap every side of the block at 10, so a figure wider than 10 is refused even though the table plinth has room for more width. The block should be allowed up to 14 wide while staying at most 10 tall and 10 deep. The error message should state each limit.

Today the parser checks all three numbers on the size line against one kLargestSide of 10. The comment on it gives two reasons: the table, and clue digits. Only height and depth really need the single-digit bound, because rows along y and z must keep every clue to one digit. Width is limited only by the plinth, which has room for 14. So I am turning the limit into a per-axis array of 14, 10 and 10, and I index it by the axis inside the existing loop. I prefer this to adding special cases for one axis. The failure text now has to name all three bounds ("at most 14 wide, 10 tall and 10 deep"), because a single "from 1 to N" would be wrong for width.

The FigureFormat test still expects the old "from 1 to 10" for a width of 11, and that width is now legal. I am moving that case to width 15, just past the new limit. I am also adding a height of 11 with no layers, which pins down that the tighter bound still holds on y. The check runs on the size line before any layer is read. The renderer and the clue code probably assumed square limits, so they still need a look.